The candidate scan no longer starts its own folder walk: the caller now has to start it and pass it in. The scan tests, including the test that fails every allocation in turn, still call the old form and no longer build. They need to list candidates the way a pass does, and the allocation-failure test's expected count has to match what the scan itself now allocates.

The fault test runs the candidate listing repeatedly, refusing allocation number FailAt each time. It checks that each refusal gives a status, that LiveBlocks returns to 0, and that a successful run lists 301 entries. It currently expects 16 allocations, and the walk's paths are among them. Now that the caller starts the walk before the scan, that allocation probably falls outside the scan's own counted ones. I want one shared test helper, used by this file and the other scan test files, that starts the walk the way a pass does and then builds the list. If the walk cannot be started it should return -2, as an unlistable folder already does. I prefer one helper over repeating the walk setup in every test, and the bench tool gets an equivalent static version of its own.

In this test, only the call and the count change. The expected count drops to 15, and the comment is rewritten to give the new order. First come the header and the table and first block of each of the three arrays (records, order, names). Then come root, the read block of each of the three folders, the two subfolders' nodes, and the growth of the records and order arrays. I also need to check that the helper's own allocations, such as the walk object, are not counted by the test's hook. If they are, the count and the leak check would be wrong. The test should still show that every refused allocation fails cleanly and leaks nothing, and that a full run makes exactly 15 allocations.